The VB-to-Delphi converter dereferences its current module in IsOwnPublicVar and IsVisibleHere, so it crashes when an expression or definition is checked while no module is set. Such checks should give a sensible answer instead of crashing, so conversion can go on.

IsOwnPublicVar returns false early when the expression is null or is not a name expression. Otherwise it reads Module->Kind right away, then searches Module->Vars. When the converter works outside any module, Module is null and this is a null dereference. IsVisibleHere has the same flaw. It first checks whether the project places def in some module, then searches Module->Consts with no guard. The cause is an unstated assumption that Module is always set, and some paths probably break it.

I'd rather guard each method than require a module everywhere, because the caller context that leaves Module null still needs checking. Without a module there is no class module, so IsOwnPublicVar should return false. IsVisibleHere should return true so that names are not hidden for lack of context. Tests should run both methods with a null Module and check for no crash and these results.